Screen reader users of the directory tree are not told when a branch opens or closes. Whether they use Right/Left or Plus/Minus, Orca stays silent, because the state change never reaches it and the row it is on looks unchanged. A match found from the Find window is not spoken either, so the user has to go and look for it. Each keystroke should be answered with the new state and the row, and a Find result should be spoken at once while the reader stays in the Find window.

The tree already sends an expanded state-change event for the affected row, worked out from the row's top and height as a place among the shown rows. Qt 6.4's bridge drops that event. Sending the focus event again does not help either, because Orca treats a row that matches the one it is on (same name, role and place) as the same row and says nothing. Qt 6.4 creates a new accessible object for a row whenever one is asked for. So if I delete the interface the reader was on before sending focus to the freshly made cell, the reader sees a new row and speaks it. I only want this while the tree has focus and the row is current. A search that opens branches from the Find window must not move the reader out of that window, and for the same reason I have to override currentChanged, because QTreeView would otherwise announce focus on its new current row even when focus is elsewhere.

For Find, giving the Find button an accessible description is passive. I plan a small helper that shows a hidden one-pixel child widget whose accessible name is the text and whose role is Notification, registered through an accessibility factory. Showing that widget makes the reader speak the text.

The test should cover all four keys. After filtering out the "rows inserted 0-0" and "rows removed 0-0" lines, it should expect exactly the state line followed by "focus row WP01". It should also check that the earlier focus interface either is still the last focus or is gone. For Find, the test should expect no focus events at all and a final notice line naming AIN1. The recorder needs to remember the last focus id for these checks.